After a single-file change, the library keeps a share of the replaced row and of the new row until the next change or scan. That can keep a replaced library's rows in memory, and the browser uses those shares to keep its selection on the right row. I want the selection to follow the file by its path instead, and the library to let go of a change's rows as soon as the listeners have heard of it, and again whenever a scan installs rows. The caches should also leave room to grow, so that adding one file to a large library does not copy whole buffers.

Right now `applyFileChange` records in `lastChange` the shared row it replaced or removed and the row it put in. The comment there says these are released with the next change. The controller reads them through `changedRowBefore` and `changedRowAfter` in `rememberSelection`. It keeps the selected row's address and swaps it for the new row when it is the one just replaced. The result is that the library pins rows for an unbounded time after listeners are done. If a scan comes next, `install` leaves `lastChange` as it was, so a share of a row from the old scan can outlive it.

Following the selection by row address is the reason these shares are exposed at all. The controller can simply remember the selected file's path, skipping online items, and look it up again in the new list. So I drop the two accessors and add a public `rowOf(file)`. It returns the library's current row for a file, or null, straight from the path index. `rowIndexOf` becomes a thin layer over `rowOf` that adds the position search. The returned pointer is only good while the rows stay as they are, and the header comment should say "as the library lists it now". With no outside reader of the shares left, I clear `lastChange` at the end of `takeFileChange`, after every listener has been called. Listeners still read it during notification, for example through `followFileChange`. I also clear it in `install`, next to `indexed = true`, so a scan never carries an earlier change's rows.

The second problem is capacity. Many caches are built to an exact size: the text-match rows and the `matched` flags, the merged vector in `rowsMatchingText`, the result list in `search`, the sort orders, the tag numbering, the folder shape's `rowNode` and `rowKind`, and the path index. The patch routines then insert one row into each of them. With capacity equal to size, the first insert reallocates and copies every element, for each cache, on a library that may hold a hundred thousand rows. I will reserve through a capacity helper that adds headroom to the row count. I still need to check that its growth rule fits this use.

Some spots need care. `assign` and `resize` keep capacity that was reserved earlier, so I reserve first and then size the vector. The vectors that were size-constructed, `merged` in `rowsMatchingText` and `order` in `makeSortOrder`, become reserve-then-resize. `numbering.numbers` only learns its size once it has been filled, so it gets its headroom afterwards, which costs one reallocation at build time rather than one per patch. For the hash map in `makePathIndex`, reserving ahead keeps an insert from rehashing.

Alongside this, the controller's `showResults` takes a path, and `libraryScanFinished` records `listedGeneration` when the worker's prepared rows are shown. That lets the next single change follow the list instead of searching every row again. The folder-shape patching for new folders is separate work in the patch file.

Tests should pin down a few things. After a file-change notification, a weak reference to the replaced row expires once the controller's list drops it. After a scan installs rows, no earlier change's row is still alive. Replacing or renaming the selected file keeps the selection on that file, and an online selection is not remembered by path. `rowOf` returns null for unknown files and the current row for known ones. After a build, inserting one row leaves the data pointers of the main caches unchanged.